In Advanced mode, a table's pages come only from the pages whose headers name the table, and the table's allocation (its IAM chain) is never consulted. Advanced mode can therefore report fewer pages or rows than Standard mode on the same file. This happens when a page the allocation lists is not one whose header names the table. Advanced mode should still read the pages found by their headers first. Where the allocation can be read, it should then check it, so that Advanced mode never says less than Standard mode does.

Today `planTablePages` handles Advanced mode the same way in both catalog branches. It calls `takeMappedPages` with the "Advanced mode reads the pages whose headers name" reason, sets `mappedOnly`, and returns at once. In the modern branch nothing is filled in after that: `allocatedPages`, `allocationRead` and `allocationBroken` stay at whatever the plan starts with. In the legacy branch the early return comes before the clustered chain start, the empty-table check and the IAM walk. So whatever the allocation knows and no header claims is lost in Advanced mode. That is how Advanced mode ends up saying less than Standard mode.

In the modern branch I keep the mapped pages and `mappedOnly`, and before returning I walk `unit.firstIamPage` with `iamChainPages`. I only do this when the page number is nonzero and `inside(store, ...)` holds. The result goes into `allocatedPages`, `allocationRead` and `allocationBroken`. In the legacy branch I drop the early return and let the IAM walk run. I guard the clustered `chainStart` and the empty-table shortcut with `!advancedMode`, because Advanced mode is not meant to follow a page chain. It also must not stop at "empty" before the mapped pages are read. After the IAM walk I return early in Advanced mode, so the Standard fallback of calling `takeMappedPages` again for a missing or broken chain never runs. The mapped pages were already taken, and the damage reason should stay the Advanced one. I could have made Advanced mode simply run the Standard plan and add the mapped pages on top. But that would bring in the chain start and the fallback reasons, and it would blur what `mappedOnly` means.

The plan only carries the allocation. Reading it after the mapped pages is the reader's job, and that still needs a look. It must take only the allocated pages that no header named, and read or count them as Standard mode would, without reading a page twice. In the other file, the walk now lets the PFS have the last word on listed candidates. A free page in the allocation's extents is not the table's. For example, a dropped table's leftovers in free pages of another table's extents should not show up as that table's rows. Edge cases: a zero or out-of-range first IAM page leaves `allocationRead` false, and a damaged chain sets `allocationBroken` while keeping the pages it did reach.

A test should pin down that Advanced mode's row count is never below Standard mode's on the damage corpus. It should also cover a table whose extents hold free pages that name a dropped unit. Those pages must not add rows to that table in either mode, and the deleted-record scan should still offer them.